The register's store header, which serves the card's name completion, also declares the validity periods, the dated name history and the readers of the side tables (Validita, Denominazioni, Registro). Those belong to the municipality list, which reads them once and makes every decision on a place and a day. I want each header to cover one job, so completion code no longer pulls in date and history types. Loading must behave exactly as today, including older registers without side tables and damaged files that throw StoreError.

Today the store header declares RegisterDatabase and RegisterRecordset, and then the validity interval and span, the validity table, the dated name and name history, and the readers for Validita and Denominazioni. It probably also declares the reader for the Registro date, which would explain why it includes QDate, QHash and optional. The list header already holds a vector of pointers to DatedName vectors and a datedNames lookup, so it depends on these types, but they live in the completion side's header.

I'll move the types into the list header, ahead of Municipality, and declare readValidity, readNameHistory and readUpdatedOn at its end, next to MunicipalityList::load, which uses them. Their definitions move into the list's source file. The checks they rely on (tableExists, requireFields, failDamaged, periodFaultAt and the quoting of identifiers) still serve the store's own reading of Comuni, so I'll put them in a shared checks header that both sources include, rather than copying them. I don't want the list header to include the store's internals, or the store to keep the date types just for the readers. periodAt is only used by the readers, so it becomes private to the list's source file. The store header can then drop QDate, QHash and optional.

Behaviour should not change. A missing Validita table still gives an empty table, so no code is refused for unknown validity. A register without Denominazioni gives no names. A register without Registro gives no date. A bad code or period in a row still fails with the damaged-file error for that row. I still need to check which other files include the store header for these types and switch them to the list header. Tests should load an older register without side tables and a damaged Validita row, and expect the same results and messages as before.